Distilling a help page that holds a big table gets slow. Every row is closed, so each one folds into the table in turn, and each fold seems to rewrite all the table markup gathered so far. Closing the thousandth row then costs the whole table up to that point rather than just the row. Reference pages with long member tables are common, so this should be fixed. The page benchmark should also time a case with such a table, and the row count should be settable, so the cost can be watched as the table grows.

FoldChain gathers the markup of the folded elements in reverse into acc, because every fold except the bottom one grows markup at its front. At the end it runs `last.Inner.assign(acc.rbegin(), acc.rend())` on the element below the bottom. Inside the loop, when the fold is not a title fold, the parent's existing Inner is appended in reverse into acc. For a table this means that when a row closes, the table's whole Inner so far is copied into acc and then written back. Over all the rows that is quadratic work. The existing open-paragraph fix keeps the cost linear only when the parent chain is the thing growing, not when a single parent collects many closed children.

The fix takes the bottom element's parent out of the chain. When k is bottom, I append acc reversed directly onto parent.Inner. A title fold is the exception: there I clear Inner first, because that fold drops what came before the title. Non-bottom levels keep prepending the parent's Inner into acc as they do now. CharCount is still computed per level and stored on Items(bottom - 1) at the end. The count update can move above the bottom branch, since that branch changes only parent.Inner and not parent.CharCount. I prefer this to rewriting the accumulation order because it matches the existing reversed scheme and touches only the last step. The comment above FoldChain should say the parent is not part of the chain.

For the benchmark I add a third argument, the row count (default 1000), and a "+ table of rows" case. It builds a members table where every row is closed, and it prints the row count after that case. A test should check that a page with a table distils to the same text as before, including a title fold at the bottom that clears the parent. Timing should grow roughly linearly as the row count rises.